The RegExp tests check the result of compile() by treating the returned error pointer as a boolean, with ASSERT_FALSE meaning "compiled fine" and EXPECT_TRUE meaning "failed". Other test files do the same with ErrorPtr results. This reads backwards and leans on how an error pointer happens to convert to bool. Whether a returned error counts as success should be decided in one place, not by each test's guess. The tests should state their intent plainly: this compile is expected to succeed, that one to fail. The behaviour they cover stays exactly as it is.

Today each RegExp test writes ASSERT_FALSE(re.compile(...)) to mean the pattern compiled, and EXPECT_TRUE(re.compile("(a")) to mean it was rejected. That only holds if a null pointer is the one way to report success. The sibling socket and persistent-params tests use the same idiom on ErrorPtr, for example `if (!err)` and `if (started)`. Those files are moving to Error::succeeded and Error::notOK, so this file should follow. Then success and failure are judged by the Error class's own rule, and no reader has to decode a negated boolean.

The replacement is mechanical. Each expected-success compile becomes ASSERT_TRUE(Error::succeeded(...)). The single expected failure, the unbalanced "(a" in FailedCompileMatchesNothingUntilRecompiled, becomes EXPECT_TRUE(Error::notOK(...)). I use notOK, not the negation of succeeded, because that is the helper the socket test uses for the "an error came back" case. Error::isError is the wrong tool here because it checks a specific domain and code, and the test only cares that the compile failed. I keep ASSERT versus EXPECT exactly as they are, since the later match() calls depend on a good compile.

Nothing else in these tests changes. The match(), getCapture() and capturesOf() checks stay as written, so the tests still cover the same cases. Captures are empty before the first collecting match. A failed or plain match keeps the previous captures. Recompiling and matching replaces them. A failed compile matches nothing until the pattern is recompiled. Any remaining truthiness checks on ErrorPtr results elsewhere in this file probably also need a look and should move to the same helpers.